When a SQL Server login is refused through the FreeTDS ODBC driver, the error the user sees is the generic "Login failed for user" (18456). The real cause, such as a database that does not exist (4060), is reported but comes second. Users cannot tell a wrong catalog from a wrong password. A refused login should surface the server's specific cause, with its own number and text. The generic message should appear only when no cause accompanies it. The FreeTDS login tests should also come out of the SQLite-focused ODBC test file.

Today `Failure` builds the `EOleException` from the diagnostic records of a failed call. It starts at the front record and takes the first whose SQLSTATE does not begin with "01", so informational records such as PRINT output are passed over. Then it splits that record's message into text and component and uses the native error as the code. That is right for most failures. A refused login is the exception. SQL Server sends the cause (4060 for an unknown database) and then its generic 18456, and FreeTDS orders the records by severity, so 18456 ends up first and wins.

I do not want to reorder or sort the records in general. The "first error record" rule is documented and other failures depend on it. I will narrow the correction to this one case. If the chosen record's native error is 18456, I look through the records for one that is not informational, has a non-zero native error, and is not 18456 itself. If I find one, I use it. A simpler option is to always prefer any record with a lower severity or a different number. I decided against it because it would change which error appears for failures that have nothing to do with logins. I will also pull the "01" test into a small `IsInformational` helper, since both the main selection and the cause search need it.

There are edge cases. If 18456 is the only real error, the search finds nothing and the generic message stays, which is correct. Records with native error 0 are probably driver-side messages with no server number. Skipping them keeps a vague driver message from replacing the generic server one. If the first real error is anything other than 18456, nothing changes. The empty-records path with its "without a diagnostic record" message stays as it is. The cause keeps its own native error and component, so the exception's `ErrorCode` becomes 4060 rather than 18456. Callers that test for 18456 probably need a look.

The header comment on `TOdbcDiagnostics` describes the rule as "first error record". I will extend it to mention the login case, so the documented contract still matches what the code does.

In this test file, the FreeTDS tests sit beside the SQLite ones. They pull in POSIX socket headers, `<thread>`, `<chrono>` and the ODBC connection-string mapping. The refused-port test and the silent-server login time-out test need the FreeTDS driver to be registered and open real loopback sockets, and the silent server holds a thread for up to its 20-second deadline. I will take them out along with `FreeTdsConnectionString`, `BoundPort`, `SilentServer` and the includes only they used. That leaves the file about SQLite through ODBC. Where that coverage should live, if anywhere, still needs a decision.

The new behaviour should be pinned without a server. Feed `Failure` a record list shaped like FreeTDS's output: a generic 18456 first, then a 4060 with its text. Expect the 4060 message and code. Also check that a lone 18456 is kept. Then check that an informational record or a zero-native-error record is not taken as the cause. Finally, check that a non-login first error still wins unchanged.